On the level windows that reveal their results in stages, elements do not reliably land where the layout puts them when the layout holds one named point per element. Also, a second Escape or left click during the hurried reveal leaks through to later controls. Both windows should place and reveal correctly.

In AddElements, each element's position comes from ReadFlowPointAt(layout, e.pointKey, 0). That call passes a fixed 0 along with the key, and probably does not handle a layout that is a table of named points. I want the point looked up by name when layout.IsTable(), by taking layout.GetField(e.pointKey). When the layout is a single value, it should still be read as a whole through ReadFlowPoint. Both shapes then work without callers changing the layouts they pass. The kAtPoint and stage checks that follow stay as they are.

In Control, the skip test requires !s.fastReveal. Once a first press sets it, later presses before revealDone fall past the early return and reach whatever follows, which probably acts on the window mid-reveal. Dropping that condition swallows every such press until the reveal finishes. Setting fastReveal again is harmless. The new win and fail scenarios with golden screenshots should pin both points: elements drawn at their named points, and a double click mid-reveal not closing or advancing the window.